When the stock-card list changes register, the stock-card view it opened stays loaded and keeps showing the old register's lot and issues. The same lot key can stand for a different lot in the new register, so the view misleads. The register change should close the view, just as the database change already does.

Today the list's database change, BaseChange, unloads the stock-card view (the dokMGKAR window). The test pins this with stockCardView() being null and findLoadedWindow("dokMGKAR") finding nothing. RejestrChange probably re-queries the list only, so the view stays open with data that belongs to the register just left. Re-pointing the view at the same lot key in the new register would be wrong, because that key can be another lot there. Unloading the view is the honest response, and it matches what the database change does. RejestrChange probably needs to take the same unload path BaseChange uses.

In the test I call w.RejestrChange() while the view follows row ///2, process events, and expect stockCardView() to be null and no dokMGKAR window to be loaded. Then I reopen the view with cmdPopraw_Click, assert it is loaded, and check that BaseChange still unloads it. That way both triggers are covered on their own.